The steps that put a test app onto the income screen for a registered taxpayer 7 exist only inside the income-window test fixture. Other window tests need to start from that same state. They should get it from the shared window fixture instead of copying the setup.

Today IncomeWindowsFixture::SetUp builds the sample record, sets personCode to 7 and writes it through taxpayerRecordWriter into store.path(names::taxpayerFile(7)), asserting the write returns false. It then types "7" into mainMenu().text3 and presses callUp, which opens the income screen. Other window tests probably want to begin from that state too, so I'm moving the sequence into WindowFixture as callUpSeven. The base fixture already owns app, store, windows and press, and that is the natural home. A free helper next to registerTaxpayer would have to be handed all of those. The income fixture's SetUp then shrinks to a single call.

ASSERT_FALSE inside a void member is fine. It only returns from callUpSeven, though, so a failed write won't stop SetUp by itself. Callers would still need a HasFatalFailure check for that, which may be worth a look. The base fixture needs to include sample_taxpayer.h for sampleRecord. The existing income tests must keep passing unchanged, and that proves the extraction preserved the behaviour.